When a transfer ends early because of a stop, a broken connection or a failed write, the file that was being received is handled differently depending on the cause. After a broken connection, a file of which only part arrived is listed as not arrived, even though its first bytes may still sit in the temporary folder. The next transfer could resume from them. The closing notice should say plainly, whatever the cause, that a partly received file was kept for the next transfer. It should say a file was not kept only when it came whole and nothing of it could be kept. It should also explain disk and folder failures in words the user can act on. The system's raw error text should go to the log only.

Today `EndFile` decides the fate of the file at hand when a write leaves no file writable. It marks the file kept in part, or not kept when every byte had arrived. That decision lives only on the write-failure path. A stop or a broken connection follows other routes, and after a break only the entries in `m_whole` are kept. A partly received file therefore shows up in the notice among the files that did not arrive, even though part of it stays in the temporary folder. The cause is that the marking happens before the temporary files are settled and is tied to one way of ending.

I move that marking into one place, `ListKeptParts`, called once the temporary files are settled after the connection is closed. It goes over every file the server accepted and marks kept in part any file with a part still in the temporary folder, whatever ended the transfer. Otherwise it marks the file at hand not kept, with why, when every byte had arrived before writes stopped. To know this afterwards, I record per entry in `m_accepted` whether the server accepted it this data phase. In `m_wholeUnwritten` I record whether entry `m_current` had fully arrived before no file could be written. Both are reset at the start of each attempt, next to `m_whole` and `m_requestSent`. `EndFile` then only names why the transfer was cut short. I also have to look at the callers and at how the kept part is known to be on disk, probably by syncing it, so that the notice claims only what the disk holds.

Tests should pin down a few cases. A link broken after the first file arrived and partway into the second should list the second as received in part, with its bytes in tmp, and the third as not arrived. The disk-full and read-only cases should distinguish a part kept (synced while the link paused) from a whole file with nothing known on disk. They should also check that the notice uses words, not the system's text.